The launcher's language dialog comes out very narrow when the language names are short, which makes it hard to find and click. Each language choice should take up a reasonable width on screen, however short its name, so the dialog stays usable.

Right now the language dialog builds one radio toggle per language and appends it to the choices box. Each toggle sizes itself from its own label, so short names give a narrow dialog. The GUI wrapper has no way to set a minimum size on a widget, and no way to read back the size a widget actually got on screen. I will add two wrapper calls in the GTK backend. One sets the minimum size through gtk_widget_set_size_request. The other reports the allocated width and height, and returns false while the widget is not mapped, because allocation means nothing before that. I will declare both in the header.

The dialog can then set a 128-pixel minimum width on each toggle. Height gets 1, so the natural height still decides. I put the floor on each toggle rather than on the window, so every target is wide enough to hit. The test opens the dialog and polls, flushing the GUI, until each toggle reports a shown size. It then checks that both widths are at least 128 and finishes the dialog as usual.